Temporary files for new destinations are placed next to the nearest existing ancestor directory that has room, and that ancestor seems to be remembered between calls. If it disappears later in the same process, creating the next temporary file can fail. If deeper directories get made, for example by an earlier commit, they are not used. If the ancestor fills up, the old answer is trusted anyway. The placement should always reflect what is on disk and how much room is left at the moment of each call, and the tests should prove this.

Temporary file placement works like this. An empty file goes to the RAM directory unless told otherwise. A file marked "noram" goes to the tmp directory. For a destination with missing parent directories, the code walks up to the nearest existing ancestor, and uses it if its file system has room: the size plus a tenth must stay below the free blocks. The current tests check the modes, the replacement of an earlier temporary file, a failed mkstemp that registers nothing, and three room decisions on tmpfs mounts. None of them calls placement twice for the same destination directory after something changed. A remembered ancestor is probably reused without a fresh look.

That reuse goes wrong three ways. First, the remembered directory is removed: mkstemp in it fails with ENOENT and the caller gets a closed stream, although a shallower ancestor still exists. Second, the missing directories get made later in the process: the temporary file should sit in the real destination directory, not the old ancestor. Third, the ancestor is remembered but its file system has filled since: the free block count must be asked again each time, or a file that no longer fits gets placed there.

I could drop remembering entirely and walk up on every call. That is probably the simplest correct answer if the walk is cheap. The test names allow a cache that is checked again, though: the ancestor may be remembered, but existence and room must be confirmed each time. I want the tests to pin behaviour, not the mechanism, so they only look at where each temporary file ends up.

For the vanished case, I create flash, then create a temporary file for flash/new/deeper/a; it lands in flash. I cancel so nothing stays pending, then rmdir flash. The next create for a sibling must open, and must land in the scratch root, the next existing ancestor. Then I make flash/new/deeper, as a commit would, and a third create must land in that directory itself. This runs without mounts, so it guards the walk everywhere.

For room, I extend the tmpfs test rather than add another mount setup. The file that fits (9 blocks of 10) lands in flash. I then write 6 blocks through that stream and close it, leaving 4 free. A 4-block file for the same deeper destination must go to ram: 4 plus a tenth is not below 4. That case fails only if the free space is stale. A small helper, dir_of_temp, cuts the repeated parent_dir(temp_of(...)) calls.

While here, I tighten the file. The holds cases use a streamed message instead of SCOPED_TRACE. The two failure checks on the stream become one. The two flash space tests merge into one. The replacement case gets its own Transaction, so that the 16-block state left by the first moves does not carry into it; its arithmetic stays as before, 17 then 16. The header comment is updated to mention the ancestor walk. I should still look at the placement code to confirm what it remembers and how it is keyed, so the fix covers all three ways rather than only the vanished directory.